The archive build tool is being changed to pack client files on several threads at once. Every allocation it makes is counted by the global memory tracker, whose counters are plain integers, so concurrent packers would race on them. The totals in the exit summary could then come out wrong, or a leak could seem to appear where none exists. The tracker needs to count correctly when many threads allocate and free together, and it must still print the same summary at exit.

Right now MemoryTracker keeps six plain fields: call counts for new and delete of single objects and arrays, each an int32_t, and byte totals for the two kinds of new, each an int64_t. RegisterNewPtr, RegisterNewArr, RegisterDelPtr and RegisterDelArr each do an unsynchronized increment or add. This works as long as only one thread allocates. The setup archive builder is about to pack files on several workers, and each worker owns its own PackerCore and tracked buffers, so those register calls will overlap. Two unsynchronized increments on the same field are a data race, and they can lose counts. That would make new and del disagree, and the header comment says that mismatch is exactly how a leak is reported.

I'll make the fields std::atomic of the same widths and use fetch_add with memory_order_relaxed. Nothing is ordered by these counters. They are only tallies that get read at the end, so relaxed is enough and costs the least on the allocation path. I could put a mutex around the tracker, but every new and delete goes through it, so that would serialize the packers for no gain. Per-thread counters merged at exit would need a merge step and add complexity. Keeping int32_t for counts and int64_t for bytes preserves the existing reason for the 64-bit byte totals.

PrintSummary passes the values through a varargs log call, so it has to load() each atomic explicitly. Passing the atomic object itself would be wrong. The loads can be sequentially consistent there because that path is not hot. The header needs <atomic>, and its comment should say that concurrent registration is now allowed. A test that packs with 1 and with 8 workers and compares the archives exercises this under load.